When a printed document runs to more than one page, text on a page after a page break should start from the top of that sheet, at the same spot where text starts on the first page. This matters now that month tables and sun tables are printed and can spill past one sheet. The page-break test should check this, not just count pages.

The current test for lazy page breaks only counts pages and drawing commands. It checks that NewPage with nothing drawn yet adds no sheet, and that two pages come out. It never checks where text lands after a break. The print position probably carries over from the previous page, so the first line on page two would sit wherever page one stopped. That is harmless for the one-page day prints. It is wrong for the multi-page month and sun tables being added to File, Print. I want NewPage to put the position back at the top. The reset must hold even when the sheet itself is started lazily by the next drawing call. Repeated NewPage calls with nothing between them must still add no blank sheet. I prefer this to having each print routine reset its own position, which every new caller could forget.

For the test, I print "first" at the top of page one and "last" at the top of page two. I then expect "last" to be the first command on page two, with the same x1 and y1 as "first". I move PSet after Print, because a point probably moves the current position and would blur what is measured. The counts change to two commands per page, and I make them assertions so the indexing below is safe. The existing checks stay: two sheets, and no blank sheet from the trailing NewPage.